ZobrazTab4 and ZobrazTab5 each carry a near-identical copy of the "show a table page" sequence. That sequence reads the INI, warns if nothing has been computed yet, reuses or creates the form, sets the caption, prepares the picture, draws it, reports errors and shows the form. Keeping the copies in sync is error-prone. Each display entry point should be a one-line use of shared behaviour, with nothing visible changing for the user.

Today ZobrazTab4 does the following in order. It calls CtiIniTab4 and falls back to HlaskaDosudNebylVypocet if that fails. It looks up an open TFQuib4 by kTrida or creates one. It sets the caption to VypLHC_NAZ and calls NovyObrazekTabulky with 52. Inside a try it runs SestTab4 on Image1's canvas. On an Exception it shows the message, closes the form only if it was freshly created, and returns. Otherwise it calls Show and Obnov. ZobrazTab5 is the same with 66 and SestTab5. I plan to pull this into a template, ZobrazTabulkuNaStranu, parameterised by the form type, the INI reader, the class name, the size value and the member drawing function. It probably lives in a shared header so every Quib form can use it.

The drawing step becomes NamalujObrazek, which returns false on a caught exception. The template can then decide whether to Close, depending on whether the form was already open. That keeps the rule about not closing an existing form. The null Image1 check is kept inside the helper. Other ZobrazTabN functions with the same shape probably need the same treatment. A test should pin several things. A missing calculation shows the message and creates no form. A drawing exception closes only a new form and leaves an existing one open. The success path still shows and refreshes the form.